The Python bindings take an approximant in the run inputs but do not check it. A bad value, such as a non-Fibonacci ratio for an icosahedral system, should be refused up front with the same usage message the command line gives.

Today approximantUsage lives in the CLI code. The CLI header declares it next to systemFrom and conventionFrom, and the CLI uses its message when it refuses --approximant. The Python side, in runInputsFrom, reads the other fields, such as phason_strain, and checks them against the system. Approximant gets no such check. To refuse a bad value with the same wording, the binding needs that message, but pulling in the CLI module just for one string is the wrong dependency. I'll move approximantUsage into the engine's run-input-names unit beside phasonStrainElementCount and declare it in that header. The CLI header will include that header instead of declaring the function itself.

In runInputsFrom, when args.approximant is not None, I read it with fieldText and run parseApproximant with in.system. On failure I raise py::value_error with approximantUsage(in.system). The check has to come after in.system is set, because the allowed forms differ. Icosahedral takes Fibonacci ratios. The axial systems take P/Q or P/Q,R/S. A None approximant stays unset. The message still says "--approximant", which reads a little oddly from Python, but sharing one text is the point. Tests should check that a good value for each system passes, that a non-Fibonacci ratio is refused for icosahedral, that a two-axis form works for axial systems, and that the error text matches the CLI's.